The tuner, now-playing and stream-sound code sits under the stations area even though it is about playback, not the station catalogue. Likewise, the settings helpers live inside the app tree. Move them so the layout matches what each part does, and keep everything building and the tuning tests passing.

Today the tuning test pulls in the tuner header and its sink listener from under stations, and settings/paths from under app/settings. Stations also holds the catalog and genres, which really are about stations. The Tuner class, declared in the stations namespace, drives the engine: proxy, output devices, pre-buffer, and the current stream. So the namespace mixes catalogue data with playback. I'm splitting playback into its own playback directory and namespace, and lifting settings out of app. I'm changing the namespace too rather than only renaming headers, so the namespace says where a type lives.

The test code changes in a few places. It needs the new include paths, including the sink listener under tests/playback. The Tuner pointer in proxySwitch becomes playback::Tuner. Catalog, genres and the Quality using-declaration stay in stations. TForm1's forward declaration, member, connect call, static calls, sliderSound and applyTitle also have to follow. No behaviour changes, so the existing tests, especially proxySwitch and engineResets, should pass untouched.